Copying from the web page does not suit the platform the user is on. The plain text always comes out with CR LF line ends, which is wrong on macOS and Linux. The HTML names the Windows font first, so mail composers on other systems fall back to a font they may not have. The copy should use the platform's own line ends in the plain text. Its HTML should lead with that platform's fixed-pitch Japanese font. The page should also get the "copied to clipboard" notice and how long to show it from the core, not keep its own copy.

Today the C surface gives the page `quillmark_session_copy_text` and `quillmark_session_copy_html`, and both take only the session. The text comes back with CR LF whatever the browser runs on, and with `&nbsp` spaces when `kQuillmarkOptionAsHtml` is set. The HTML is a `<pre>` whose inline style names ＭＳ ゴシック first and then the other fonts. That is right on Windows and wrong elsewhere. A Mac or Linux user pasting into a plain editor gets stray CRs. A rich-text composer on those systems meets a font name it does not have and has to work down the list.

The session now takes a `Platform` in `CopyText` and `CopyHtml`, and `CopyHtml` also takes a pane font. So the C layer has to carry the platform through. I add a `QuillmarkPlatform` enum with Windows 0, macOS 1 and Linux 2, plus a `PlatformOf` mapping. The page learns the platform from the browser, and a JavaScript caller can hand over any integer. So any number outside the enum has to fall to Linux instead of being undefined. The mapping breaks out of the switch for Linux and returns kLinux after it, and that covers every other value too. I considered letting the page pass its own pane font to `CopyHtml`. But the page's pane font is a web font that no other program has. Leading the pasted HTML with it would help nobody, so the API passes an empty font. The session then leads with the platform's own font.

One thing must not move with the platform. The HTML inside the `<pre>` keeps CR LF and plain spaces, escaped only for markup. The session test says it keeps them whatever the platform, and the HTML-safe choice touches only the plain text. So the HTML body is the same across platforms and options, and only its leading font changes.

I also expose the copy confirmation from the core. One call returns the `CopiedNotice` text as a notice result, and another returns `kCopiedNoticeMs`. Then the page stops hard-coding its own string and duration.

The API test should do the following. First, it should check that the copied notice comes back as `kQuillmarkKindNotice` with the text クリップボードにコピーしました and a duration of 3000. Second, it should run a table over Windows, macOS, Linux, and an out-of-range value 3 cast to the enum. For each platform it should turn `kQuillmarkOptionAsHtml` off and check the plain copy's line ends: CR LF on Windows only. Then it should turn the option on and check the `&nbsp` form with the same line ends. Finally it should check that the HTML starts with `<style>pre.quillmark-chart { font-family: '` followed by the expected first font and a comma. That font is ＭＳ ゴシック for Windows, Osaka-Mono for macOS, and IPAGothic for Linux and for the stray number. The check must still find `>A|  x\r\n\r\nend</pre>` in every case. The option has to be reset at the top of each loop, or one case's setting leaks into the next. The test's name and comment should say "for the platform" now, not "with CrLf".

Other callers need a look. Any page script that calls the two copy functions now has to pass a platform. The Qt front end's copy probably needs the same platform and font treatment, and its tests are changing alongside.